Repainting a window that shows tens of millions of points is too slow: every point goes through the device context's logical-to-device mapping, and the same X, Y and pen-width values get worked out again and again. Mapped results should be reused within a paint so that large repaints stay fast; the goal is 30 million points in view repainting in under a second. Any change to the mapping must still take effect at once, with no stale device coordinates from the old mapping.

Today TDC::LogicalToDevice does its work on every call. It subtracts the window origin, scales each axis with MulDivRound by the viewport and window extents unless the map mode is MM_TEXT, adds the viewport origin and clamps. LogicalToDeviceWidth scales by the X extents. Curves share many X and Y values, so I will keep the mapped results per axis and per width, and return a stored value when a logical coordinate comes back. I keep the axes apart because X and Y repeat independently even when whole points do not.

The risk is staleness. Each of SetMapMode, SetWindowExt, SetViewportExt, SetWindowOrg and SetViewportOrg changes what a logical value maps to, so each must drop everything stored. I will have every one of them call a single ForgetMapped helper, so a future setter does not have to clear three stores by hand. MM_TEXT widths skip the store entirely. The store is filled from const methods, so it has to be mutable. SetROP2 and SetBkMode do not affect mapping and can leave it alone.

The test should pin down that the stores get invalidated. I will map a point and a width on one DC, apply one setter, and compare against a fresh DC that gets the same setup and the same change without having mapped anything first. Running this once for each of the five setters means a missed invalidation in any one of them shows up as a mismatch in the point or the width, with the loop index naming which setter failed.